The base device picks the video driver from a type number and can only build the null driver. A platform device, such as the Linux one, needs to build its own driver, hand it to the base with the usual created and releasing announcements, and end the loop itself.

Today createVideoDriver switches on the driver type. For the null type it calls createNullDriver with m_parameters, no file system and the timer. Every other type logs an error and returns false. On success it releases the old driver, stores the new one and posts CEventDeviceVideoDriverCreated. This puts knowledge of the driver kinds in the base class, and a platform device cannot pass in its file system or window. A virtual create-by-type hook would keep that switch alive. I would rather have the creator build the driver and have setVideoDriver take over the creator's reference. That also lets tests inject a driver they built themselves.

There are edge cases. Handing over the driver already held must do nothing, or releaseVideoDriver would drop the reference just taken. A null driver should release the current one without announcing a new one. I also want a protected postQuitMessage that sets m_quitPending, so a subclass can end the loop on its next turn.

createDevice then builds CDeviceLinux and checks hasVideoDriver. Tests should pin down that replacement logs the releasing then the created event, the old driver ends with one reference, and dropping the device releases its driver.